The unit test suites for the game logic have grown a number of tests that go beyond the main tables: loop-over-cases tests, tests that depend on state carried from one call to the next, and single-scenario checks. In the wall-collision, enemy-contact and sprite-clipping tests they sit beside parameterised tables that already exercise the same functions. This makes the suites harder to read and maintain. The aim is a leaner suite that keeps the core tables and drops these extra tests, while still building and passing cleanly.

In this file the cell-wall tests centre on the parameterised WallCase suite, which covers pushes from each side and the edges of the reach, such as "from just inside the lower reach" at -42. Next to it, NoPushOutsideTheReachOrOffWallCodes loops over map codes 0, 4 and 6 and then checks a player placed exactly 40 pixels left of a code-5 cell. EnemyInsideAWallIsBumpedEvenWithoutAPush checks that an enemy standing still inside a code-3 cell gets enemyBump 1 and keeps its screen position. Both are tests that sit beside the table rather than inside it.

The enemy-contact section has the same pattern. LaterTestsSeeTheThrownPlayer loops over difficulties 0 to 2 with hand-kept arrays of expected playerX, prevPlayerX, enemy x and hp. Within each call, the later checks depend on where the earlier checks left the player, which is what the comment above it explains. BlinkingPlayerIsThrownButNotHurt is a one-off. The EnemyNoContact TEST_P and its INSTANTIATE list the cases with no contact: 32 pixels to each side, 45 above and below, fading out, fading in, and inactive. In the clipping section, WhollyOffScreenGivesNothingToDraw loops over eight off-screen positions next to the ClipCase table. The matching tests in the player-control, boss and fade/area-loading test files follow the same pattern and come out in the same pass.

I am removing these tests rather than rewriting them as table rows. Turning the difficulty loop into independent cases would need new expected values that I would have to derive and defend. That is more than a trimming task calls for. Deleting them keeps what remains simple and independent: each remaining test sets up its own state from freshHeadlessGame or setUpContact.

Removal leaves things behind that need a look. The NoContactCase struct and the EnemyNoContact fixture class stay declared but will no longer have any test. That compiles, but it is dead code I should either delete too or accept knowingly. The comment about "each test sees the player where the tests before it put him" described the removed difficulty loop. Once the loop is gone it sits directly above DrainCase and no longer describes anything, so it probably needs attention. Helpers in the anonymous namespace such as fillMap, focusCell, collidePlayer, collideEnemy, setUpContact and kSides are probably still used by the remaining WallCase, contact and clip tests. I still need to confirm each one, because an unused static helper can trigger warnings, and possibly errors if warnings are treated as errors. In another test file the expectRect helper goes along with the tests that used it, and that file needs the same check for leftover declarations.

The edge cases I care about concern what remains covered, not new behaviour. The table suites still reach both sides of the wall reach, the enemy push-back and bump in EnemyIsPushedBackUnlessItPassesThroughWalls, the rule that the player never touches the enemy slots, and partial clipping at the screen edges. Fully off-screen clipping and the no-contact distances lose their explicit checks. I should accept that as a known reduction rather than assume the tables cover it.

For verification, every remaining test target must still compile and link, with no unused-symbol warnings from the leftovers. The remaining suites must pass when run in any order, since none of them should depend on another's leftover state.